A host loading a song from outside has no way to learn, before making the song's units, how much memory each one will hold once it is made and initialised with its static data. Without that, it cannot keep untrusted songs within a memory budget. Each unit type should be able to report this figure.

Today the descriptor of a unit type covers its name, its static form and checks, its parameter tables and an optional group processor. Nothing in it says how big a unit gets. For most types the size is just the object, but fungus allocates a work buffer when it is constructed. Samplegen's size depends on its program, since the program decides how long each slot's samples are. So the figure has to be a function of the static data, and a single constant per type will not do. I am adding a nullable function pointer that takes the static data as a span. It is null only for a type that makes no units. Each real descriptor fills it in, usually with sizeof of its unit. Fungus adds its work buffer. Samplegen walks its program and counts the longest sample written to each slot, plus one more of the largest length for the slot being made.

I am also moving StaticDataError out into its own dsp header, which this header now includes, so code on the dsp side can use it without pulling in the descriptor. Every descriptor still needs a look to make sure none is left null by mistake. Tests should check that each type's figure is at least sizeof its unit. For samplegen they should check that a program with generate and envelopeFill steps gives the expected sample total. They should also cover slot indices outside the valid range, which should still count toward the largest length.